The "palette window not open" check and the repaint of the palette window after a palette switch, creation, deletion or edit are copied by hand in many places, and those copies can drift apart. I want one shared check and one shared refresh. Every caller should then fail the same way and redraw the same way.

Right now `readyToDelete` tests `KM::paletteView` itself and throws `MissingObjectException` with its own message. After the delete, `confirmAndDelete` erases the pictures, redraws the grid, sets the title and then sets the tip text and number text one call at a time. `ChangeToPalette` and `createFromAliasText` repeat the same sequence, and they and the construct and rename code each have their own copy of the null check. I'm putting the check in `KM::PaletteWindow()`. I'm splitting the repaint into two levels: `RedrawPalette` covers pictures, grid and title, and `ShowCurrentPalette` adds alias and Name/ID. The split exists because the Done handlers in winConstruct and winButtonPics refresh only the first part.

In this file `readyToDelete` now returns `KM::PaletteWindow()`, and the delete path calls `ShowCurrentPalette`. It has to run after `ActivatePalette(0)` so that it reads the now-current `paleAlias` and `paleName`. The ordering checks that come before it stay as they are. The local and helper copies elsewhere get deleted. One subtle change: `createFromAliasText` used to set the tip from the local `alias`, and now it sets it from `paleAlias`. That is probably the same value after creation, but it needs a look. Tests should check that deleting with no window open still throws the same message, and that after a delete the tip and number show palette 0.